When lsof lists nothing but another user's server holds the port, the scan reports a generic error: "Unable to scan the port. A process that you are not allowed to inspect is listening on port N." That tells the user neither who owns the port nor where it listens. The scan should report the port as in use, name the owning user and the addresses, and suggest scanning as Administrator to see the process.

Right now `findListeners`, after lsof comes back empty, awaits `findHiddenListener(port)` as a plain boolean. If it is true, it throws `PortScannerError::failed` with a fixed sentence. `errorDescription` then prefixes "Unable to scan the port.", so the UI treats an occupied port as a scan failure. The kernel table already knows each socket's uid, user name and address. So the lookup should return a list of `KernelListener` entries instead of a bool, and the error should carry them along with the port. I'm adding a `hiddenListener` case to `PortScannerError` rather than inventing a separate result type. That keeps the scanner's signature unchanged, and callers that don't care still see an error. `errorDescription` for that case says "User X listens on A:port and B:port. Scan as Administrator to see the process."

For the owner, I use the first listener's user, falling back to "UID n" when the name is empty. The addresses are address:port pairs, deduplicated, because rows of different owners on one address would otherwise read twice. The same user could appear on several addresses; I only name the first owner. Other things have to change too. The kernel-table parser returns listeners, and the fuzzer checks for no duplicates and no empty or spaced addresses. `InspectorState` catches this case, sets the status to inUse, records `hiddenListener` for QML, and clears it on each new scan. Tests should pin down the exact message for a listener on 127.0.0.1 and [::1], the status, the log line, and that no processes are listed.